Books from old CDs in a legacy code page have SMIL files that name element ids as raw code-page bytes. The HTML document has already been converted to UTF-8, so those ids never match. Synchronised highlighting and scrolling then fail to find the phrase. Looking up such an id should find the element it names.

Today elementById looks the id up directly in m_ids. fromBytes converts the whole file to UTF-8 through HtmlEncoding::toUtf8, so every id stored there is UTF-8. A SMIL fragment from a Latin-1 CD book still carries the code-page bytes, and the lookup simply misses. I don't want to guess at Windows-1252 for every miss. The right decoding is whatever the HTML file itself declared. So fromBytes keeps HtmlEncoding::declaredCharset(bytes) in a new m_charset member. On a miss, elementById converts the id with that charset and tries once more.

I only retry when the id is not valid UTF-8. That way normal UTF-8 lookups behave exactly as before, and a plain miss still returns nullptr. To convert the id the same way the file was converted, I split toUtf8's 8-bit tail into a reusable HtmlEncoding::converted(charset, bytes). Documents built through fromUtf8 probably leave m_charset empty, and converted handles "" already.

The viewer also has to pass fragments and paths as raw bytes rather than QString, or the bytes are lost before they get here. A test should load a declared-Latin-1 document, look up an id given in Latin-1 bytes, and get the element back. It should also check that a missing UTF-8 id still returns nullptr.